When a database operation fails, the consultant is shown SQLite's raw English text, and sometimes the file path or the failing SQL statement. The message should instead say in Spanish what could not be done, plus a cause they can act on. The technical details should go to the log.

Today, a failed write-back of a property to the main database produces a dialog whose text is the raw error. The Dorvo test therefore checks for "disco lleno", which the test trigger probably raises. Other call sites also pass lastError().text() straight into a dialog: opening the database, posting a form row, saving the document index, and reading a stand's inventory. I want one helper that takes a Spanish sentence and the SqlError and logs the SQLite text. It maps the primary code to a consultant-facing cause: busy/locked, full, readonly/perm/cantopen, corrupt/notadb, ioerr, constraint. For anything else it returns just the sentence. Code 0 is the program's own Spanish message, so I append it.

The helper's result has no final period, and each caller adds one where it needs it. That avoids the "..'" doubling the register test now guards against. For the write-back test, the sentence is probably "No se pudo guardar el predio en la base de datos central". The assertion should check for that sentence and for the absence of "INSERT". The cause itself need not be pinned down. A new test should hold a writer lock from another connection and check that only Spanish text appears.